The installer keeps each downloaded installer under the downloads folder by its final file name alone. Two products that both ship a file called Setup.exe therefore overwrite each other's verified copy, and reuse goes wrong. Each product should keep its own copy, so installing one never disturbs another. A product id that is not a plain folder name should fail before anything is downloaded.

Installs and uninstalls that are waiting on a running program also tie up a thread-pool thread. On a two-core machine a third install can stall behind two waiting ones. Waiting should not hold a pool thread.

Finally, a caller who stops waiting cannot find out when the program actually ends. It should be able to.

Today `RunAsync` hands `Run(artifact, progress, stop, isSelf)` to `QtConcurrent::run`. `UninstallAsync` and `LaunchAndWaitAsync` wrap their blocking forms the same way. The download lands in the downloads folder under the artifact's final name; the existing test expects `Downloads/Setup.exe`. The blocking form then launches the program and, unless it is the program's own installer, waits for it to exit. That whole wait happens inside the pool task. So every installer the user is still clicking through keeps a pool thread busy, and with `maxThreadCount` at 2 a third `RunAsync` simply queues. Cancelling already stops the wait while leaving the program running, as the existing cancel test expects. After that, though, nobody learns when the program exits.

For the file clash I want a folder per product, so `Run` and `RunAsync` take a product id as a new leading parameter. The artifact's own path is not a better key: products can share a directory like `win`, and the product id is the natural owner of the copy. Every call site has to pass the id, including the demo-site tests. Their refused-digest check must now look inside `Downloads/lx-bundle-sheet-editor`.

The id becomes a directory name, so it has to be a plain single name. I will reject the following before any request or progress report:
- empty, `.` and `..`;
- anything containing `/` or `\`;
- a drive-like `C:hall`;
- a reserved name such as `nul`;
- a trailing dot;
- control characters such as a tab.

Each of these fails with the generic "Something went wrong downloading the installer.". The server sees no requests, the fake wine log is never written, and the sink receives nothing.

For the thread, raising the pool size would only move the limit. Instead, the pool task should do the download and verification and start the program. It then returns a future that settles when the program exits, and `unwrap()` passes that future on. The blocking forms wait on that same future, so there is one code path. The wait object needs a small mutex-guarded state machine, because an exit and a stop can race and only the first may settle the promise. An exit settles it with Succeeded. A stop sets `OperationCanceled` as the exception and the program keeps running. A launch failure settles it with the failure outcome.

After a stop, a later exit calls an optional callback that callers can pass in. If the exit comes first, that callback is never called. The stop registration must hold the wait only weakly, so the exit watcher remains the owner. Settling has to happen outside the lock, because finishing the promise runs synchronous continuations.

The test helper `ServeInstaller` should take a file path and a body, so one test can serve `alpha/Setup.exe` and `beta/Setup.exe` with different contents. That test should check:
- each run lands in its own folder;
- a second run of each product reports "Already downloaded and verified.";
- each file was fetched exactly once.

The existing reuse test should expect `Downloads/quenmark-hall/Setup.exe`. A table test should feed the bad ids listed above.

For threads, a test should cap the global pool at 2 and start three held installers. It should require all three to report WaitingForInstaller within a bounded `tryAcquire`, so a regression fails rather than hangs, then release them and expect three successes. For the stopped wait, a test should stop during WaitingForInstaller and expect `OperationCanceled` with the callback still uncalled. After the hold is released the callback should run once. A plain uninstall that ends by exit should never call it.